The prompter can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Some features need short free-text input, such as a name, with a starting value and a way to cancel. The desktop UI and test prompters should support this.

Today QtPrompter has ShowMessage, Ask (built on a QMessageBox with Yes/No/Cancel) and OpenWaitWindow. There is no way to get a string from the user. I am adding a text query to the Prompter interface that takes a caption, a prompt and an initial text, and returns an optional string that is empty when the user cancels. In the base class it is a default virtual that returns nullopt rather than a pure one. That way other prompters keep compiling and simply cancel. ScriptedPrompter overrides it with a queue of canned replies and logs each initial text, so tests can check both.

In QtPrompter I build a QInputDialog on parent_, the same way Ask builds its box. I give it an object name so UI tests can find it. I set the button labels explicitly to "OK" and "Abbrechen" to match the German UI. Only QDialog::Accepted returns the text. Any other result, including closing the window, gives nullopt. An accepted empty string is still returned as an empty string, not as a cancel, and a test should pin that down.